When a feed page has several pictures that trickle in slowly from the same server, they can take every connection the engine opens to that server. Any picture the page asks for after that is stuck behind them and does not appear until one of the slow ones finishes or is dropped. A reader would see a small, quick picture missing for a long time only because of unrelated slow ones. The wanted behaviour is that a new picture still shows promptly while the slow ones go on loading, with none of them cut off. A test should hold this in place.

The test feed server's handler sends back one picture, a redirect from moved.png, and a trickling response at 1 KiB a second, but the trickle is served only for a request line that starts with exactly "GET /reader/slow.png ". Anything else is treated as missing. The existing test, shouldEndTricklingPictureWhileOthersLoad, uses that single slow picture. It checks that the picture ends up complete with a natural width of 0 and that the server streamed less than 1 MiB, so that case ends one trickling picture. Nothing yet covers many slow pictures from the same host at once.

The cause is the engine's per-host connection limit. One client opens six connections to a server. When six trickling pictures hold all of them, every later request to that host waits in a queue. The fix belongs in the picture-loading path, in files other than this one, and probably means that a new picture request does not wait behind requests that are already taking the connections. I do not want to get there by ending the slow pictures early. The reader would lose pictures that are downloading fine, only slowly. So the test has to check both halves: the new picture arrives, and every slow one is still on its way.

To serve many slow pictures I loosen the handler so that any request line starting with "GET /reader/slow" trickles. That covers slow.png as before, as well as slow-1.png, slow-2.png and so on, so the existing test keeps working. I also update the comment above the handler. The page gets seven slow pictures, one more than the six connections, so at least one of them is queued behind the others. The view has to be resized and shown. As I understand the engine, a hidden page gets only three pictures on their way at a time, and then the six connections would never fill.

For timing, I wait until the server has seen at least six request lines. At that point the connections are taken. Then I insert a picture through page script, with id "five" and pointing at five.png, and wait for its naturalWidth to become 5. I am assuming five.png is the feed server's one real picture and that it is 5 pixels wide; this needs a check against the rest of the handler. Counting request lines rather than checking pictures in the page ties the trigger to what the server actually received. The long timeouts allow for a slow machine.

Last, I count the elements with class "slow" that are not complete and compare that to the number of slow pictures. The trickle is 1 MiB at 1 KiB a second, so none of them should finish on its own during the test. If the count drops, it means the fix made room by cutting slow pictures off, and I want that to fail the test.